On the desktop, players have no way to ask for a hint. The key set has only the eight hardware keys: up, down, left, right, A, B, C and start. We want a ninth key for the desktop that asks for a hint. It should be reachable from the keyboard, a game controller and the mouse, and it should be distinct from every key the screens already use.

Today the key list header declares eight virtual codes. KeyList holds one code per key, has keyCount of 8, and code(index) maps indices 0 to 7 and returns 0 for anything else. Anything sized by keyCount therefore has no slot for a hint. That includes the mapper's heldSources array, per-controller held state, and Application::keyIndexOf's search order. I'm adding the hint as a ninth key, not overloading C or start, because screens already give those meanings. It gets the next free code after start (0xc5), a hint field, keyCount of 9, and case 8 in code(). I'm appending it at index 8 so indices 0 to 7 keep their meaning, and I'm updating the header comment to match.

Because keyCount grows, every fixed-size table built from it has to grow with it. keyIndexOf's searchOrder needs a ninth entry, 8, or its ninth slot is left 0 and the hint key is never found. The input mapper needs bindings: H on the keyboard, Y on a controller, and the right mouse button. Y and the right button were ignored until now, so the test for ignored inputs must switch to other buttons, such as Back and middle click. The tests should pin each source to VirtualKeyHint for both key-down and key-up.